Long numbers do not fit in the calculator's displays. When a value is longer than the display at its current font size, the main display and the second display cut it off, and on the main display the digits can also run under the mode labels at its left. The small side displays in calculator mode have a fixed width, so long scientific, hex or two-decimal forms are clipped there too. A display should always show the whole value. The font the user or calculator chose should stay the largest size used, and a display should only shrink the text when that text would not otherwise fit.

Today `render()` gives Pantae either 40 points (a Large font with Pantap hidden) or the `pointSize()` of the state's font, and gives Pantap that same size. It never looks at how long the text is. The side displays cienti, hexa and otronum are built at a monospace 8 points with a fixed width of thirteen '0' advances, followed by a stretch in the row. Any value longer than that width is clipped. The mode indicator, `currency_.indicador`, sits over the left part of Pantae, so a long right-aligned value in the main display can slide under it.

I'll keep the chosen size as a ceiling and step the point size down only while the text is too wide. A small helper copies the display's font, decrements the size, and measures with `QFontMetrics::horizontalAdvance`. It stops at the first size that fits or at a floor of 6 points. Below 6 points a number stops being readable, so a text that still does not fit at 6 stays at 6. That only happens for something absurdly long, which the test cases should not hit. I measure with the display's own font, so the family is right, and `setPointSizeIfChanged` then builds the real font through `displayFont`. I'd rather not switch to eliding or scrolling, because a display cutting digits is exactly the problem.

The room a display has is its width less the frame allowance and the text margins, less a small slack. For Pantae the top margin changes with calculator mode, but the left and right margins are what count here. If the indicator is visible and its rectangle, mapped into the display's coordinates, overlaps the display, I also subtract everything up to the indicator's right edge. The text then ends before the mode labels. One catch is that before the first layout, widths are meaningless. So `roomFor` returns the largest int for a hidden display, which means no shrinking, and I add a `showEvent` override that calls `render()` once the panel is laid out. Resizes probably need the same re-render, and that still needs a look.

For the side row, I change the fixed width to a minimum width and give otronum a stretch factor of 1 in place of the trailing stretch. The two-decimal form tends to be the longest, so it gets the spare room. Each visible side display then runs through the same fitting from 8 points down, against its width minus a little slack. It only gets a new font when the size actually changes, which avoids pointless relayouts. `display->setVisible(side)` can still leave a display hidden if the panel itself is hidden, so I skip measuring in that case.

The Large-font case matters. Pantae alone asks for 40 points, and a long result there shrinks, while a short one keeps 40. An empty text always fits, so the chosen size is kept. Pantap is measured against the indicator too, in case the indicator reaches it in some layout. If it does not overlap, nothing is subtracted.

A test should drive the keyboard in euro mode and in "cal" mode with very long entries and long products. For each case it should check three things. The text advance of Pantae fits its width less the frame and margins, and the text's left edge lies right of the indicator whenever the two overlap. Every visible display among Pantap, cienti, hexa and otronum has a text advance no wider than the display itself.